The end-to-end demo's snapshot-engine step stops short. Today it snaps VM NAME together with a second VM, makes the guest write, copies VM NAME's snapshot into the store, and checks that the copy verifies and hashes as the disks did at the snapshot. It never puts the VM itself back to that snapshot. Now that reverting a VM from its snapshot works, the demo should exercise it as well. It should revert VM NAME to the snapshot and pass only if the live disks then hash as they did when the snapshot was taken. The usage text and the step heading should say so.

The snapshot step, snapEngine, runs a snap job over vmName_ and OtherVm() and lets the guest write. It then copies vmName_'s snapshot into store_ as a new job and returns whether compare of that copy's manifest against atSnap succeeds and VerifyJob finds no problems. atSnap holds the cloud's hashes of the disks at snapshot time. Nothing touches the live VM after the writes, so the path that restores a VM from its own snapshot goes untested. On the azure side, PreRestoreVM_FullVM used to fail a snapRestore as unavailable. That path is now being filled in, with disks that are kept and blobs that are written over rather than deleted, so the demo is the natural place to prove it end to end.

I'll add a revert helper. It builds a SnapRestoreRequest with the snap job id, vmName_ and revert set to true, then runs SnapRestoreJob against host and store_. It wires in the same cancel_ predicate and the VM-info watch the other jobs use, and sends progress lines to stdout indented like the rest. If the result is not ok, I call Fail with the failed step, error code and details, and return false. Otherwise I read cloud.hashes() and print each disk's reverted hash beside its snapshot hash, truncated to 16 characters. The helper passes only when the whole vector equals atSnap. The printing loop stops at the shorter of the two vectors, but the final equality still catches a disk-count mismatch.

Ordering matters. I chain revert after the compare and sound checks with short-circuit &&, so a bad copy skips the revert and the first failure stays the one reported. The revert runs after the copy, so the copy still reads from an intact snapshot. It also runs after the guest writes, so a matching hash shows the revert actually changed the disks back rather than finding them untouched.

I'm reusing snapJob and atSnap from snapEngine instead of taking a fresh snapshot, since the point is that the disks come back to exactly what the cloud hashed at the snap. Comparing against cloud hashes rather than exported store data keeps the check independent of the store. Beyond the new call, the kUsage text and the step-7 heading need updating to mention the revert. A SnapRestoreJob include is also needed.

On the testing side, the snap e2e tests are gaining helpers for hashes, writes and marked resources, probably for revert cases there. The demo itself should exit nonzero if the revert fails or leaves any disk differing from its snapshot hash, and zero only when copy, verify and revert all match.